Opening WAV audio from memory reports different file information than opening the same WAV from disk: the memory path never records that the container is WAV, so anything that checks the container sees the default instead. Both ways of opening should describe the stream identically. The writers have a similar drift risk: each audio backend repeats its own copy of how a finished output replaces its target, what error it gives, and how a failed one is cleaned up. Those rules should live in one place so the backends cannot diverge.

Today AudioReader::open and AudioReader::openMemory each reset fileInfo and fill it field by field from impl->wav. The copies have already drifted: open sets fileInfo.container to Container::Wav, but openMemory skips that line, so a memory-opened file keeps whatever AudioFileInfo defaults to. Instead of adding the missing line, I am moving the filling into a single local helper in the anonymous namespace beside depthOf. It takes the WavStreamReader and returns a complete AudioFileInfo, so both open paths assign one value and can't diverge again.

The writer side has the same shape. This file's AudioWriter::finish and abandon, and the libsndfile-based writer, each do their own rename and cleanup. Finish renames writePath onto target when the output isn't direct, then sets "cannot write audio file " plus the target on failure. Abandon removes writePath for non-direct plans. I'm putting this next to planOutput in the os layer, since OutputPlan lives there: one call finishes the output and another discards it. Both backends then call these and keep their own file closing. The conditions must stay the same. If the write or close already failed, no rename is tried. Direct outputs (devices and pipes) are never renamed or removed. The error text keeps its wording. The os source needs cstdio for std::remove.

Tests should check that openMemory and open on the same WAV bytes give equal info, with container Wav in both. Finish should still leave the target in place on success. When the write fails, finish should return the same error message and leave no ".partial" file behind. For a direct output, finish should return true without renaming anything, and abandon should not try to remove the device path.